The "room-bills" screenshot taken by the demo/screenshot driver misses what it should show. After the row detail panel for the last room (325) opens, that panel sits below the visible rows, so the capture does not show it. The panel should be scrolled into view first, as a user would, so the screenshot documents it.

Right now main() calls OpenRowDetailPanel() on DBGridEh1, waits with settle(300), prints the room 325 summary from fdsFlat's S and DAYS fields, and then calls shot(&main, "room-bills"). The grid does not scroll on its own to bring the expanded detail panel into view. Because the current row is the last room, its panel opens below the viewport and the picture shows only the upper rows.

The simplest fix copies what a user would do: after the panel opens, set the grid's verticalScrollBar() to its maximum(), then settle(200) so layout and paint finish before the capture. That needs the QScrollBar include. I could instead make the grid scroll the panel into view itself. But that changes widget behaviour for everyone and needs its own look, while this driver only has to produce a correct screenshot. Going to maximum works because the panel belongs to the last row. For a middle row, scrolling to the end would be wrong. To check, the room-bills image should show the open panel for room 325.